When a transaction arrives without a timestamp, the poison-transaction detector stamps its event with the wall clock that it reads itself. That makes the detector's output depend on the real time and impossible to check in tests. Callers should be able to supply the fallback time.

Right now detect_suspicious_txs formats ev.time from tx.time when it is positive. Otherwise it calls a private helper, now_local_minute, which reads std::chrono::system_clock and formats the result with chains::local_time_text. That hidden clock read is the only non-deterministic part of the function, so a test cannot predict the time text of an event built from a transaction with no time.

The smallest fix is to take a std::int64_t now, in Unix seconds, as a parameter and use it whenever tx.time is not positive. Both cases then go through one local_time_text call, and the helper and the <chrono> include can be dropped. I prefer this to a clock callback because the function only ever needs one value per call. The header also needs <cstdint> and a doc note about `now`. Every caller must pass a value. The livetest passes std::time(nullptr), and other call sites still need a look. A test should pin down two things: a transaction with time 0 gets exactly the text for the supplied `now`, and a transaction with a positive time keeps its own time.